The "Уровень сжатия" compression box on the settings tab is editable, so a user can type a fifth entry that stands for no compression. The choice also never reaches the archiver. Every archive should follow the chosen level from the next book on, and an unknown value should show only the prompt and save as -1.

Today the combo box is editable. When Show gets a ZipLevel that names no item, it sets the index to -1 and writes kZipLevelPrompt into the edit text. That makes the prompt look like a value the user could keep or type over, and any typed text becomes an item no compression stands for. Nothing connects the box to the writer either, so the archive level ignores the setting. I will make the box non-editable and show the prompt as placeholder text. Show then only has to pick the index when it is in range and -1 otherwise. I am not trying to keep the edit text in sync, because a placeholder is the right tool here and it also keeps -1 as the saved value.

In the window, I connect currentIndexChanged to Zip->SetCompressionLevel through a mapping from item to level, so loading the settings and user clicks both go the same way. Tests should check that the box is not editable, still has four items and shows the prompt as its placeholder. They should cover ZipLevel values 4 and -1 showing no text and saving -1, a missing key selecting "Нормальное", each item setting its mode (1, 9, 6, 0), and real archives following the choice.